The borehole-texts test, which checks that braces in a borehole's texts appear exactly as written on screen and in the CAD drawing with no prompt, builds its whole set-up by hand. It fills picture 11's store values, places the drawing object, and creates and walks a CAD document, all of which the shared CAD test set-up already covers. It also loops over seven sample strings in a single test, so a failure shows up only as a trace line inside one case. Please reuse the shared set-up and report each sample string as its own test case, without weakening any check.

Today the fixture derives straight from the gtest fixture base. Its constructor sets data set 3 and writes twelve columns of picture 11: origin, the four 10 mm margins, the window x 0 to 280 and y 0 to 150, and scale 1. A `place` template gives either object the id 11, a size of 300 x 170, no minimums and no axes. `inCad` makes a `cad::CadDocument` and a `clsAGRAFIK` with `EBOGRENZEN` on, calls `SKALEN(-1)`, draws, and then filters the entities for `MText`. Most of this duplicates what the CAD fixture that other CAD tests use already does: it owns a store, has the `C` column alias, picture width and height, an `object()` accessor and an `all<T>()` query. So I derive from `CadFixture` and keep only what differs here.

What differs is the window and the picture size. I set `XMAX` to 280 and `YMAX` to 150 and make the picture 300 x 170, because a column needs room for every text or one of the objects drops one and the counts break. The origin, margins and scale are no longer written here. The fixture probably supplies the same 1, 10 and 1 values, but I should check its defaults before I rely on that. If it uses other margins, the screen and CAD layouts could still agree with each other while a text falls outside the drawing. The data set number and the id 11 are likewise assumed to match the fixture's, since I still write to `store->set(3, 11, ...)`. That also needs a look.

`inCad` turns into `drawBorehole(*object(), true, t)` plus a walk over `all<cad::MText>()`. I assume `object()` returns a CAD object the fixture has already scaled with borders on, the way the removed code did. If it does not, texts near the edge could differ. The order of `all<>` has to match entity order, because the last assertion joins the CAD texts and compares them against the screen run characters in drawing order.

`onScreen` still builds its own `clsGRAFIK` on a `RecordingSurface`, since the fixture is CAD-only. Without `place`, I inline the setters and take the size from `pictureWidth` and `pictureHeight`, so the screen and CAD pictures cannot drift apart. The surface size is computed as `pictureWidth * 56.7`, the same factor as before. The `EXDL` and `EYDO` zero offsets are dropped from the screen object. I need to confirm they default to zero, or the screen layout moves, though the text comparison only looks at characters. `ScriptedPrompts` stays as a member so that any box still fails the test. The local `store` and the includes for the memory store, `clsAGRAFIK`, `CadDocument` and `<memory>` go away.

For reporting, the loop and its `SCOPED_TRACE` become `TEST_P` with `WithParamInterface<const char*>` and an instantiation named `Braces` over the same seven strings. These include the lone "{", the lone "}", reversed braces, a brace-looking code with an empty field, and a plain string as a control. Each one now gets a fresh fixture, so store state and CAD entities from one string can no longer leak into the next. That matters because the old loop reused one store for all seven.

The assertions stay the same. The CAD texts must contain "U, t, st". Exactly seven texts must equal t (colour name, remark, method, type, material, designation, quality). The concatenated screen text must equal the joined CAD texts. The first two keep the joined-texts diagnostic.